When the worker pool runs kernels, FFT transforms or large device copies, something can leave an object with a destructor in thread-local storage, on a worker or on the calling thread. The C library then has to record that destructor, and if memory has run out at that moment, recording it aborts the process. The run should instead end with the layer's usual clean "memory could not be had" report. We need a test that proves pool work registers no thread-local destructors at all, across every transform form and the shared copy paths.

On this backend the pool stands in for the GPU. Block kernels run with dynamic shared memory, transforms go either through the row-pair path or through FFTW's own plans (threaded when spread over the cores, one member per core when batched), and large copies are split across the cores. Each of these can hold per-thread state, such as a shared-memory buffer, scratch or planner state. If any of it is a thread-local object with a non-trivial destructor, its first use on each thread makes the C library record that destructor. That record allocates, and when allocation fails it aborts. So everything else we do to turn memory exhaustion into a clean fatal line can be undone by one such registration. I still need to check which of these paths actually keep such objects, and I expect the fixes to replace them with trivially destructible storage or explicitly managed state.

I want a test that catches any such registration directly instead of waiting for an out-of-memory run to abort. I could force allocation failure and hope an abort shows up, but whether it does depends on timing and on where the first failure lands, so it would be flaky. Counting registrations is deterministic. I'll rely on a counter from the shared test header, which I take to count every thread-local destructor registration. I read it before and after the work and require the difference to be zero.

Registration happens once per thread per object, so a thread that earlier tests already touched would hide the problem. That is why the work runs inside EXPECT_EXIT with the threadsafe death-test style. It gets a fresh process, sets omp_set_num_threads(8) so there are real workers, and reports through its exit status. Exit 0 means clean. Exit 1 means registrations happened, and the count goes to stderr. Exits 4, 6 and 7 mark allocation, planning and execution failures, so a broken setup is not mistaken for a pass.

Coverage has to reach every form the transform layer has. A 256 by 256 R2C meets the row-pair conditions (even rows of at least 16, power-of-two columns of at least 16) and runs spread. A 64 by 64 batch of 8 exercises the batched row-pair path. The 96 by 96 shapes fail the power-of-two test, so they go to FFTW's own plan, once spread and once batched. C2R at 256 by 256 and 64 by 64 with batch 8 covers the inverse. Each plan is made with cufftPlanMany, run once on zeroed buffers and then destroyed.

For kernels, a block reduction over 1024 floats per block uses dynamic shared memory, ZK_SYNC and ZK_THREADS_BELOW. It runs over 256 blocks after k_wave fills the input, which makes the per-thread shared-memory machinery run on every worker. For copies, 32 MiB is large enough to be shared among the cores. It goes through cudaMemset, cudaMemcpy device to device, and cudaMemcpy2D with a 4096-byte pitch. I flush stdout before exiting so output is not lost.

The test pins down one fact. After one process has run all of this on an eight-thread pool, the registration count has not moved. It covers the calling thread as well as the workers, because the count is global. If a later change brings back a thread-local object with a destructor on any of these paths, the test fails and prints the count.